The console entry point's `main` builds the Win32 IP helper, connected-state monitor and status services itself, so it pulls in netmon, platform and status-report headers. The entry point should stay thin. Wiring the Win32 services belongs with the other Win32 console support, where it is easier to maintain.

Right now `main` parses the command line and reports usage errors. It then constructs `TWin32IpHelper` and `TWin32ConnectedState` from `Line.LinkNames` and fills a `TStatusServices` with them, plus lambdas for version lookup, `SleepFor` and `AppDataDirectory`. After that it calls `RunConsoleCommand`. That is why it includes `TStatusReport.h`, the two netmon Win32 headers and `TWin32VersionInfo.h`. I plan to move that block, unchanged and with its comment about `--link`, into the Win32 console source as a function that takes the line and the two streams and returns the exit status. `main` then calls it with `std::cout` and `std::cerr`. The flush after the call and the comment about the console still reading UTF-8 stay where they are.

The header only needs `<iosfwd>` and a forward declaration of `TCommandLine`, so it stays light. The source file takes on the heavier includes. The source file also switches from `<windows.h>` to the project's Win32 prelude header, which probably keeps windows.h from clashing with the newly pulled-in headers.

Behaviour should not change at all. A test should still see the same exit status and output for help, version and status, and a `--link` filter should still reach both services.